The data-driven recogniser test that checks only a pattern said on its own gets sent builds a fresh recogniser, and so reloads the en-us acoustic model, for every data row. That makes the test slow. Per-row setup also hides whether one recogniser stays correct across many utterances in a row. The test should load the model once and reuse the recogniser for every row. It should also show that the silence after a phrase is enough to close the utterance, with no explicit end-of-stream flush. Setting a grammar on the decoder should no longer leak memory.

Today each row of utterance_sendsOnlyAPatternSaidAlone constructs a local cRecogniser from the model directory. It skips if error() is non-empty, calls listenFor with the three patterns, feeds the recording in 1/20-second blocks through process(), and then appends whatever finish() returns. The model load dominates the run time. Because every row gets a new decoder, nothing checks that one instance behaves across successive utterances, and that is how it is used live. Reusing a decoder also matters for the grammar code. ps_set_jsgf_string leaks the parsed JSGF grammar, so I am replacing it in cUtteranceCheck with a helper. The helper parses the grammar, builds the FSG from the public rule, hands it to ps_set_fsg, and frees both the FSG and the grammar, since the search keeps its own reference.

In the test I will hold the recogniser in a std::unique_ptr member and create it lazily on the first row that gets past the espeak/sox skip. The phonesOf lambda then captures this rather than a local reference. The error check comes after creation, so every later row skips with the same message if the model is missing. listenFor is now called before that check, so I still need to confirm that listenFor and phonesOf return harmlessly when the decoder failed to load. I am dropping the finish() call. A shared recogniser must end each utterance on the trailing 1.5 s pause alone, as a live audio source would. Flushing at the end of every row would mask a failure to segment on silence.

One edge case is state carried between rows: if the quiet does not close an utterance, that row's words leak into the next row's results. The test should therefore pin down that each row yields exactly its expected pattern, or none, using only process() on padded audio.